A period analysis whose period of interest holds no cases currently runs without any word that the period is empty, so its result can silently look like a real finding. The run should go on, but it should carry an explanatory note that the batch mode and other callers can show to the user.

Today ComputeRequested reports progress, calls Compute, and returns early on a refusal. When there is no refusal it goes straight on to the kind and to the optional group comparison. An empty period of interest is not a refusal, so nothing tells the user about it. Typed periods now go through the same widening and checks in the dialog and in batch mode. That makes an accepted but case-free period a real possibility, and it needs to be reported instead of failing quietly.

I'll have the outcome carry an optional note and set it only when request.analysis is kPeriodAnalysis, right after a successful Compute. That way a refusal still wins and ends the run. The note comes from EmptyPeriodNote(data, cases), which should return nothing when the period holds cases, so it lives beside the other period logic in PeriodOfInterest.h. The batch runner writes outcome.note to err after the refusal check. A test should pin down three things: a period with no cases gives a note but still a report, a populated period gives no note, and other analysis kinds never get one.